TrackArchive reports trouble by writing text to a message sink it is given, and Open and Extract return only a bare bool. Callers cannot tell a missing file from a cut-short directory or a hostile member, and every user, tests and the fuzzer included, has to build a sink. Each outcome should come back to the caller with its kind.

Right now TrackArchive takes a message sink in its constructor. Open returns false when ReadFileBytes fails, and it shows a "cut short" message yet still returns true when the directory lists more members than can be read. Extract also shows messages ("GetTempPath Failed", "CreateDirectory Failed") and returns a bool. Callers only ever get true or false, and the tests check that the recording sink stayed empty. I'll make both methods return Status. A missing file gives NotFound with the path. A short directory gives Corruption with the count and readable numbers, and the entries read so far are kept. A missing temp directory gives NotFound. When the folder can't be created, an IOError is recorded in problems_ and extraction goes on, so the first member fails on its own.

Dropping the sink changes the constructor, so every user needs a look: this path-text test, the archive tests, the geometry stage tests and the fuzzer. The fuzzer still has to extract cut-short directories. It should skip only on NotFound and ignore what Extract returns. In this test, Open and Extract each returning ok() replaces the empty-sink check. Other tests should pin down that a missing archive gives IsNotFound and that hostile members give IsCorruption.